The two recording writers, plain text lines and HDF5, each repeat the same locked check of whether the recording has been given up before every batch. That check should live in one place, so both writers stop for the same reason and keep agreeing as stream-end handling grows, for example when the device itself ends a stream.

Today `writeLines` and `writeHdf5` both open a small scope before each batch from `nextBatches`. Inside it they take `mutex_`, read `failedEarly_` and return if it is set, because the loop has given up on the recording. The two copies are identical, so any change to what "given up" means would have to be made twice and could drift. I want one const member that takes the lock and returns `failedEarly_`, declared in the header next to `nextBatches`, with a comment saying that once it reports true nothing more is written. Because the member is const and locks `mutex_`, the mutex must be mutable; I need to check that it already is. Behaviour stays the same: the check still runs once per batch, before any scan in it is handled.

This matters with the new streaming test, where the virtual board ends each stream at its 100th scan. That test should pin down that a device-ended stream does not count as giving up. The recording must carry exactly one uncounted gap line, and scans from the new stream must keep reaching both the chart and the file.